The clock steps the input bytes ask for between frames can reach 62 ms, which at the fastest sample rate means about 250 samples per step, each checked against every shock. That makes each step needlessly expensive and slows the target. The longest step should be shorter so per-input work stays low and throughput stays high.

Right now `Step` decodes one byte: the top three bits choose a unit from `kUnits` and the low five bits give a count of 0 to 31. The largest unit is 2e-3, so the worst step is 31 × 2 ms = 62 ms. Every sample costs the same work whatever happens, and each one is compared against up to `kMaxShocks` shocks, so that worst case is what limits how fast inputs run. The long wait that may reach the end of the longest sleep is a separate path, taken only while the sensor sleeps, and I am not changing it.

I'll lower only the top unit to 1.5e-3, so the worst step becomes 31 × 1.5 ms = 46.5 ms, about 190 samples at the fastest rate. Another option is to take a bit from the count, but that would change how every unit decodes. This way the other seven units keep their exact values and the byte layout is unchanged. Existing corpus inputs still decode, and only top-unit bytes get shorter steps. The comments above `Step` and below `kMaxShocks` state the 62 ms bound and sample count, so they need the new figures. A test should check that `Step(0xFF)` is 46.5 ms, that a zero count gives zero, and that a unit-6 byte still decodes as before.